The patient screens (analysis, comparative analysis, impact, recovery history) each build their own heading: title, patient name, breadcrumb buttons and action buttons, all laid out by hand. They differ in order, margins and spacing, so moving between screens feels uneven, and any fix to the heading has to be made several times. On the recovery history screen, pressing Save also gives no sign that it worked. The wanted result is one heading that looks and behaves the same on every patient screen. The crumbs should keep their object names and navigation. Saving history should show a short note naming the patient.

Right now ViewRecoveryHistory holds its heading as a value built by ScreenHeading::build(this, "label"). It reaches into that value's parts directly. The refresh button goes into titleRow. The new-symptom button is parented to the breadCrumbs frame and added to breadCrumbsRow. The screen then stacks titleRow and breadCrumbs in a QVBoxLayout with spacing 8 and wraps that in a one-cell QGridLayout. The other screens do the same thing in their own ways. ViewAnalysis and ViewComparativeAnalysis use a grid with the title row above the crumbs. ViewImpact builds its own crumbs frame, separators and device icon, puts the crumbs above the title, and uses margins 24,12,24,16. The result is headings that differ from screen to screen, because each view owns the layout.

I'll make ScreenHeading a real widget. Each view declares its crumbs by role (PatientsList, PatientCard, and Recipe for the impact screen) along with their object names. Each view also gives the heading the patient name once. After that, a view only talks to it through crumb(role), controls() and setTitle(). A shared ScreenHeading::screenColumn(this, heading) builds the outer column, so spacing and margins come from one place. I could keep the plain struct and just standardise the layout calls, but then every view would still poke at titleRow and breadCrumbsRow. Placement would keep drifting. Passing the crumb texts through setTexts would still repeat tr("Text.listOfPatients") and tr("Text.patientCard") in every view.

For this screen, the new-symptom and refresh buttons both move into controls(), in that order, and the new-symptom button is now parented to the view. The crumbs keep the object names buttonListPatients and buttonBack, so stylesheets and anything that finds them by name should still work. The separator object name "label" goes away. I still need to check the stylesheet for rules that target it. retranslate() now calls only setTitle(tr("Title.historyOfRecovery"), name) on the heading. That means the heading itself has to re-translate its crumb labels on a language change. I need to confirm ScreenHeading handles that, probably through its own changeEvent.

The save feedback is the other half of this work. onSave() currently calls m_leaving->save() and then says nothing. The service answers a save with only a status, so the view is the one that knows what was saved. I'll pass a callback to save() that calls showStatusNote with tr("Text.historySaved").arg(m_patient.name()). That requires a save overload that takes a completion callback. I also need to check how it behaves on failure: the note should appear only on success, and the existing error path should stay as it is. The lambda captures this. I need to confirm that whatever holds m_leaving cannot outlive the view, otherwise the callback would touch a destroyed widget.

Other work that has to happen alongside this: the three sibling views move to the same API. That includes ViewImpact, which keeps m_listPatients, m_patientCard and m_back as aliases to the crumbs. The Text.historySaved string needs entries in the translation files, with a placeholder for the name. The QGridLayout include is no longer used here and can go.

Tests should pin down several things. Clicking the buttonListPatients and buttonBack crumbs still emits backToPatientsList and backToPatient. The new-symptom and refresh buttons sit inside the heading's controls area. The title shows the patient name after a language switch. A successful save shows a status note containing the patient's name, and a failed save shows none.